The main window is still a stub. It shows a localized title over a fixed 215 × 303 content area with a bare log text area in it. It has no drop target, no Clean button, no info line, no share or log icons, no update check and no timers, so none of the cleaning workflow can be driven or reached from the rest of the program. It needs its full set of named controls and their handlers. The log pane should open by widening the window, and the user should not be able to resize it. The title should show the unlocalized product name.

Today the constructor does very little. It sets the title from Language::langTitel(), creates an anonymous central widget fixed at 215 by 303, and puts a TextArea, ProtokollText, into it with no geometry. ProtokollText is the window's only member besides what SingleWindow gives through Window1::instance(). Other parts of the program will want to reach the drop target, the info line, the name and file-system fields and the timers by name through instance(). Because those members do not exist, the window cannot take part in the cleaning flow at all.

I will declare every control as a public, named member in creation order, with a short note on each: canvases for the info strip, drop target, share, info and log icons; the progress wheel; the hidden name field and Clean button; labels; the PopupArrow toggle; the hidden list box and button; the update socket; and three timers. Keeping the construction order fixed matters because the paint and opening handlers may depend on earlier controls. The handlers become member functions named after control and event, such as CanvasHDD_Paint and ShowProtokoll_MouseDown. The constructor runs the opening handlers under Guard through a small guarded helper, so a throwing handler is logged and answers false rather than escaping. The constructor also fixes an order: LabelFSType_Opening runs before Event_Opening, and only then is the window shown.

For geometry I keep positions in points relative to the content area and pin controls with Locks, not with Qt layouts. A splitter or a resizable layout would be the obvious alternative for the log pane. But the window is designed at fixed widths: 215 at start, and 550 or 500 when the log icon or the arrow opens the pane. So I expose StartWidth, StartHeight, LogIconWidth, LogArrowWidth and MaximumWidth, plus contentWidth and setContentWidth. The content widget stays fixed-size and the main window's layout uses SetFixedSize. That way the user cannot drag the frame, but code can widen it. Since there is no ordinary resize handle, I also add mouse press, move and release overrides with Event_MouseDown and Event_MouseDrag and a dragging flag.

Several controls sit deliberately past the start width: ProtokollText, ShowProtokoll, TextFieldFSType, ListboxFileDelete and Button1. They only come into view when the content area widens, and some of them stay hidden even then. The timers start stopped, at 5000, 3000 and 1000 ms. The share menu is held in a QPointer, picker, so a menu that has been destroyed reads as null and is not dangled. The sharing item sets are shared_ptrs filled when the window opens. The destructor is declared here and defaulted in the source file, where MacPADVersionCheckSocket is a complete type.

Menu items whose icons follow the appearance, and the volume items, are reached by getters that look up a named action through menuItem. This is probably because the menu bar is built elsewhere. That lookup still needs a check against wherever the actions get their object names. The title becomes the product name and is no longer localized, so the Language call drops out of this window. The Protokoll window's comment should also state plainly that it is read-only, black on white in every appearance, and shown on creation.

A test should pin down several things. The content area starts at 215 by 303. setContentWidth with LogIconWidth or LogArrowWidth is reflected by contentWidth. The window cannot be resized by the user. Every control member is non-null after construction and carries its object name. The timers are inactive with the stated intervals. The hidden controls are hidden. A handler that throws under guarded yields false without propagating.